Events written by a later version of the app cannot be decoded by this version, so reconciliation against the termination ledger ignores them. Their ledger entries are then reported as mismatches, and the recorded-event count comes out too low. Reconciliation should count those events as recorded and match them on the fields this version can still read, so the report stays accurate.

Today `reconcile` and `buildReport` take only the decoded `AppEvent` list. An event carrying a value this version doesn't know, such as a new `endState` or `terminationReason`, fails to decode. It is probably kept as raw JSON by the store and never reaches the reconciler, so its ledger entry looks unrecorded. I'll add a defaulted `newerEvents` parameter of raw `core::json::Json` to both entry points, so existing callers are unaffected. Inside `Pass`, each raw event is read field by field. It needs a readable `appName` and `terminatedAt` and is skipped otherwise. Any optional field that fails to decode is left empty and matches anything. I prefer this to loosening the whole decoder, because that would touch everything else that reads events.

Every newer event counts toward `m_recordedEventCount`, even ones whose fields can't be read. The readable ones go into `m_byTime` next to the known events. The store must also pass its kept raw events in, and that caller still needs a look. A test should check that a later event with an unknown end state or reason accounts for its own entry. It should also check that a later event for a different app does not absorb another app's entry, and that a truly unrecorded entry is still reported.